Reading large XML documents is slower than it needs to be. Every character goes through the input object one at a time, and each collected element text is copied into a growing collector. A recipient that wants to look inside a collected element has to parse that text again with a second reader, so big nested sections are scanned twice.

The reader should handle a whole document quickly. A recipient should be able to receive the inner elements of a collected element in the same pass. Error messages, line numbers and the text-length limit must keep working as they do now.

Today the parser reads through an R_XMLInput; parseString wraps its text in R_XMLInputString first. Characters are pulled one by one, and collected text goes into an R_XMLBuffer. That buffer starts at the size passed to the constructor and is capped by setTextLimit. Tags are built up as std::string and handed to processTag, beginTag, endTag and standaloneTag. line_ is probably advanced as characters go by, since messages carry a "(n) " prefix once the line is 2 or more. A recipient that gets raw inner markup and wants its structure must start a second parse on that string.

The cost comes from the copying and the per-character work, not from the XML rules. My plan is to hold the whole document and scan it in place. parseFile takes the remaining input into document_ and keeps the input's starting line. The generic parse does the same character by character. parseString works directly on the caller's view, cut at the first NUL. A single parseText then walks a string_view. A collected text is just the stretch between collectStart_ and the current tag's '<', so no collector is needed. It is decoded when it holds no inner markup and passed raw otherwise, as now. Tags become string_views into the document. A word-at-a-time search for '<', '>' and NUL skips plain runs quickly. The size argument stays in the constructor so callers don't change, but it now reserves nothing. I keep a size_t limit_ defaulting to 64 MiB, and exceeding it still fails with "too long element text" or "too long tag".

Line numbers are the delicate part. Counting newlines all the time would give back much of the gain. So updateLine counts '\n' only from lineFrom_ up to pos_, and only when a message is formatted. Messages can also come after the parse has ended, so the text must still exist then. That holds only for documents the parser owns, so firstLine_ of 0, used for parseString, means "no lines" and updateLine returns at once. A string passed in has no line prefix either way, so I think that matches present behaviour. It is still worth checking once more.

For the second pass I'd rather not expose the parser to recipients. Instead R_XMLRecipient gets a virtual contentReader(code), which returns nullptr by default. When collection starts, a non-null result receives the events a reader of the collected text would raise. Paths are relative to the element's content, and attributes come from inner elements only. The outer recipient gets no events inside the element, then receives the text event as usual. To do that, the parser needs a second set of parameters and collection state (contentParams_, contentCollecting_ and the rest). It also needs contentBegin, contentEnd and contentStandalone. Errors from those content events are not reported, because the inner recipient keeps them, just as a separate parse would. A findCode overload taking a '<' or '>' prefix lets lookup avoid building the path string on every tag.

The rest of the system should still compile against the same public calls. Code that hands-rolls a second parse, like the advisor's proband XML handling, probably wants a look later to see whether contentReader fits. r_xmlinputstring.h no longer needs to be included here. Other uses of R_XMLBuffer still need checking before anything is dropped.

Tests should pin down several things. One is that the events a contentReader receives equal those from reparsing the collected text, including nested collected elements and attributes. Another is that the text event still arrives, decoded or raw as before. Line prefixes in error messages for files should be checked, including messages issued after the parse returns, along with their absence for strings. Both limit messages need testing at the boundary, and so does truncation at an embedded NUL. Finally, '<', '>' and NUL should be tested at every offset within an eight-byte word, so the fast scan finds exactly the first stop character.